Several source files in the card forms, main window, tests and printout code no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are broken at odd points, there is a doubled blank line, and a group of using-declarations is out of order. Running the formatter over the tree therefore rewrites these files and mixes noise into unrelated changes. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour, messages or test expectations.

In this file the code no longer matches the formatter's layout, and it shows. The picture path in showDefaultPicture is wrapped with its continuation pushed far to the right. The refValuesProblem call in checkValues splits the accessible-name list in the middle. The CardStore insert call in saveNew and the update call in saveEdit both run past the column limit, and the askYesNo question in tb_delClick does too. There is also a doubled blank line after the include block. None of this affects what the code does, but every later formatter run would keep touching these spots.

The fix is to let the project's formatter configuration decide the layout, not to hand-tune each line. Wrapping by eye again would bring the drift back. Doing the whole file in one pass, and the sibling files at the same time, leaves one self-contained reformat that reviewers can skip, and later changes stay free of it. So for the long argument lists I accept the formatter's choice. Sometimes it breaks right after the opening parenthesis and puts the remaining arguments on their own line. In checkValues it breaks after the assignment so that both brace lists fit on their own lines.

The same holds elsewhere. In the main window, the delete confirmation, the export notice and the import choice dialog get rewrapped, and the CardsProgress constructor's initializer list moves back onto one line. In the tests, the using-declarations get sorted, lambdas passed to whileModal are realigned, and long fixture and data-row lines are broken. In the printout test, the mapped-cell list becomes column-aligned and the long content-type constant is split. All of these are whitespace and line breaks only.

The one thing to watch is that nothing beyond whitespace changes. The string literals must come through intact, especially the Russian messages that tests compare against, such as the delete question. The argument order in the insert and update calls must stay the same, including the conditional that passes the accounts pointer only when AccountsChanged is set. The reorder of the using-declarations is harmless because they only bring names into scope.

No new test is needed. The existing suite should still build and pass unchanged, which confirms that the reformat is purely cosmetic. The real check is that running the formatter again over these files produces no further changes, and a format check in the build, if one is set up, would enforce that.